When a period is chosen, the file pick list made before it is already emptied and rebuilt. The answer last shown, though, can still be exported to CSV afterwards. That answer was worked out over the old range, so the exported file would not match the period now in force. Choosing a period should also drop the last shown answer, so that an export attempted right after it is refused until a new report is run.

The test for a period open at its start already checks two things. After choosing a period "until 2001-01-31", the status line names it, and the DownFiles list is empty until it is made again. Before the period, mnuFileDownloads ran and left both a file list and a shown answer behind. The period step probably discards the list, but nothing checks what happens to that answer. If it stays, mnuexportcsv_Click would write rows from a range that no longer applies. I want the period change to clear whatever export works from, alongside the list it already empties. Blocking export per report is the other option, but I'd rather tie this to the period change itself, because that is where the stale state comes from. How the export command holds on to the last answer still needs a look, to find the right thing to reset.

For the test, I extend this case rather than adding a new one, and rename it and its comment to cover both things that get dropped. Right after the list check, running mnuexportcsv_Click through runCommand should give Outcome::Kind::Refused. That needs the saving commands header included. The next step, running mnudownloadsbyday, then shows that reports work again under the period.